The "create help" command in a document window currently does nothing: the document manager's hook for it just returns false, and a comment says the dialog is still to come. Users can't build CHM help from a book through the browser at all. The command should open the help-creation dialog for the active document. The dialog needs a way to find and remember the help compiler and to open the resulting file. Tests need to be able to replace those desktop facilities.

Right now runHelpDialog ignores its frame and returns false. The existing comment says the window falls back to pointing at zettool in the meantime. The dialog needs the frame's document, the prompts, a QtUiServices built from the main frame and prompts, and a help platform. The platform is what locates and remembers the compiler, runs it, and opens the help file. Since the command should now actually happen, runHelpDialog can run the dialog through m_prompts.exec and return true. Going through m_prompts also means tests can script the dialog, just as they already do for the about box.

For the platform, I'll have the DocumentManager own a desktop QtHelpPlatform in a unique_ptr and keep a separate raw pointer to whichever one is in use. A setHelpPlatform call lets tests inject a fake. Passing null restores the desktop one, so the pointer is never left null. The header only forward-declares IHelpPlatform, so the destructor has to be declared there and defaulted here, where the complete type is included. In the initializer list, the owner must be constructed before the raw pointer that is taken from it, and the header's member order already gives that. A test should trigger the create-help command and confirm that the dialog arrives through the prompts' dialog script. It should also check that a fake platform installed with setHelpPlatform is the one the dialog actually uses.